The BPMN round-trip test declares a local deleter struct and a smart pointer just to free one libxml2 schema. Every other libxml2 object in the same test (parser context, validation context, parsed document) is freed by hand. That one exception is extra noise in a test body that should read plainly. Make the schema's lifetime handling match the rest of the test, and keep the behaviour the same.

Right now the test wraps the result of xmlSchemaParse in a std::unique_ptr with a hand-written SchemaFree functor, then passes schema.get() to xmlSchemaNewValidCtxt. Everything around it is plain C-style. The parser context is freed right after parsing, and the validator and parsed document are freed at the end of each loop iteration. So the wrapper is the only RAII in the test, and it takes three lines of boilerplate. That clashes with the nearby tests, which are being made shorter and more direct. I'll hold the schema as a raw xmlSchema*, hand it straight to the validator, and call xmlSchemaFree once after the loop.

The cost of dropping RAII is early exits. ASSERT_TRUE(schema) only returns when schema is null, so there is nothing to free on that path. The loop body between reading each original and validating still needs a look: if it holds a fatal assertion, the free after the loop would be skipped on failure. I'll check that the body uses only non-fatal expectations before relying on the single trailing call. The test itself stays the same: every field and every demo workflow still has to round-trip equal and validate against BPMN20.xsd with an empty error string. No new assertion is needed, since this is purely about how the schema is released.